The cursor readout works out channel energy with its own inline calibration formula. Other parts of the app, such as the new ROI gross/net sums in the CLI info output, need the same conversion. Energy should come from one shared calibration rule so every place that shows it agrees.

Right now ShowCursorReadout writes the cursor channel to Label3. It returns early unless s.calibrated equals 1. Otherwise it computes energy inline as channel times s.calSlope plus s.calOffset, prints it with "%8.2f" into Label8, and puts s.energyUnit in Label9. That formula is tied to this one display path. As more code starts turning channels into energy, copies of it could drift, for example in the order of operations or float precision. So I'm routing the readout through ChannelEnergy from analysis/Calibration.h, called with the channel cast to float plus the slope and offset. That keeps the linear model in a single place, where a different calibration form could later be added once.

The calibrated guard and the output formatting stay exactly as they are. A test should check that ChannelEnergy gives slope times channel plus offset, including a zero offset and a negative slope. It should also check that the Label8 text is unchanged for a known calibration, and that Label8 stays untouched when s.calibrated is not 1. Other callers that do this arithmetic inline probably need to move over as well, and I still need to check for them.